IImageControl::Draw packs each case of its switch onto a single line with the blit call and break, and the font tests have comment columns out of line. The project's formatter lays these out differently. Bring the code into the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In IImageControl::Draw, the switch on image->type picks one blit per image kind: opaque, color key, masked, masked alpha (which also takes alpha), and shadow. The default case does nothing, because palette pieces and mask records are not pictures. Each case sits on one line with its call and break. This is probably not how the formatter lays out case labels, so a formatting check would rewrite the block. I will give each label, call and break its own line. I considered keeping the compact form with a suppress-format marker, but a project-wide style is simpler to keep than local exceptions.

This is layout only. The centering math for x and y stays as it is, and so does every call and its arguments. The default case and its comment stay too. The font test tables change the same way: the formatter moves the trailing comments into a new column and puts {"", 0} and {"W", 9} on one line. The expected values do not change, so the existing tests already pin the behaviour, and no new test is needed.